The help window reads the help file whole, however large it is. A help file of many megabytes is loaded and laid out in full, which is slow and holds the whole file in memory. If the file never ends, the window may never open. The window should show at most the first mebibyte of the file. When it leaves text out, it should add a closing line that says so and names the file, so the reader knows the help is incomplete. Files of 1 MiB or less should appear exactly as they do today.

Today the help window shows the file's whole content. It turns CR LF into a single line break, and a binary file comes through with every byte mapped to a character. A line too long to lay out is split into pieces of 4096 characters, cut after the last blank where the piece has one. The test covering this, helpShowsUnusualFilesWhole, has a "10 MB of lines" row that expects all ten megabytes back. It also has a single line of 2560 such pieces. Nothing bounds how much gets read. That is the problem for huge files, and probably also for special files where the program expects an ordinary help file, since the related read-only and special-file tests want the program never to block.

I will cap what is shown rather than refuse large files, because a reader can still use the start of the help. The cap is 1024 × 1024 bytes. When the file holds more than that, the shown text gets two line breaks and then this note: "[The help file "tumoinfo.dat" is longer than 1 MiB: the rest of it was left out.]" To tell "exactly 1 MiB" from "longer", the reader probably needs to read one byte past the limit, or check the size in some other way that also works for files with no known size.

The cut creates an edge case. It can fall between the CR and the LF of a line end. The expected text then turns the dangling CR into one line break, not two and not a stray CR. The line-splitting logic must still apply to the truncated text. I also want the boundary pinned. The one-long-line row shrinks to 256 pieces of 4096 bytes, which is exactly 1 MiB, and expects no note. That shows a file of exactly the limit counts as whole. The "binary" and "long line with a blank" rows stay as they are.

The test is renamed helpShowsUnusualFiles_data/helpShowsUnusualFiles, since the files are no longer shown whole. The "10 MB of lines" row builds its expected text from the first mebibyte, normalises line ends, and appends the note. The code that loads the help file must change to match these expectations.